On the main menu, you often cannot tell which control has the keyboard focus. This is worst on the dark strip. Fusion marks focus with a pale blue tint over the caption. That tint is faint on some controls, and on others it changes the colour of a face whose colour means something. Keyboard users should be able to see the focus on every menu control: the three large buttons, the options picture, and both links. The focus mark should stand out clearly against whatever was drawn there before, all the way around the control.

The menu test suite has no check today that focus is visible. The program style is a QProxyStyle over Fusion. Its only documented purpose so far is sharing Fusion's combo-box drawings in the pixmap cache, so focus is drawn the Fusion way, as a pale tint. The style is being changed to paint a dark dotted line, kFocusLine, for PE_FrameFocusRect, leaving the face its own colour. That gives me something I can measure. I want a test in the menu suite that pins the result down on the real controls: cmdButton(0), cmdButton(1), cmdButton(2), imgConf, lblLink(0) and lblLink(1). Some of these sit on the dark strip.

The test grabs the whole menu twice, once with focus elsewhere and once with focus on the target. Before the first grab I tab to a neutral control: cmdButton(0), or cmdButton(1) when the target is cmdButton(0) itself. That way the "before" image has no ring on the target. Both tab moves go through tabTo from the user-input support header, so focus arrives as it would for a real user.

I compare the two images with contrastRatio from the window-style header, which the other suites are starting to use too. A single dotted line can have gaps, and on a dark face a dark line might blend in. So I read two neighbouring pixels across the border, the outer one at 2 px in and the inner one at 3 px in. At each place I take whichever of the two changed more. Then I walk all four sides, skipping the corners by keeping 3 px in along each edge, and keep the weakest value. It must be at least 3:1, the usual threshold for non-text contrast. The failure message prints the number so I can see how far off it is.

Some edge cases: the links are small labels, so the loops have to tolerate narrow boxes. The geometry comes from mapTo(menu, …) because the links and the picture sit inside child panels. The other suites need matching checks, such as the converter's family options keeping their colour, and they will come alongside.